The web page can only flash a keyboard. It has no way to read back what the keyboard currently holds, so nobody can save a copy of the installed firmware, for example as a backup before an update or to compare it with an image on disk. I want a read-only path on the page. It should bring the granted keyboard into update mode the same way an update does, read the whole image, and hand it to the page as Intel HEX. It must write nothing, and the keyboard should then restart into its own firmware.

Right now kb_update does everything in one body. It sets the Looking stage and probes the granted interfaces with ProbeInterfaces, noting any listing error. It runs FindKeyboards, notes each skipped interface, and picks the first Complete keyboard. Then it builds an HidBusWatch and UpdateModeOptions whose told callback reports Entering or Back. It calls AwaitUpdateMode, notes the error when the result isn't Ready, and sets the Ready stage. Only after all that does it build SessionInterfaces from the ready keyboard and run an UpdateSession over g_Image. None of this preparation can be reached from outside an update. That is the whole reason a read path can't exist yet: the session is the only thing that can talk to an update-mode keyboard, and the only way in runs a flash.

A second export would need exactly the same preparation, so I'll pull it out into a helper, ReadyKeyboard. It fills in a Keyboard and returns 0, or kNoKeyboard or kNotBack just as today, and it keeps every page stage and note in the same order. The other option is to pass a mode flag into kb_update. I don't want that: the two paths return different things and leave different state behind, and a flag would tangle them. A small InterfacesOf helper will turn a Keyboard into SessionInterfaces, so neither caller spells out the four fields. kb_update then shrinks to getting a ready keyboard and running the session. It should behave exactly as before, except that it now calls Hid() again rather than holding a reference, which is fine because Hid() returns the same static.

The new kb_read_back clears a global g_ReadBackHex first, so a stale result never survives a failed run. It then readies the keyboard and builds an UpdateSession with no image, a null image pointer and an empty counter source, since nothing should be written or counted. It calls the session's ReadBackRun, which I still need to check. That method should fill a ReadBack with the image and an imageRead flag and finish the session so the keyboard restarts into its firmware. The exact meaning of the int it returns also needs a look. When imageRead is true I convert the image with ImageToHex from the hex_writer header, which I also need to confirm matches the image type ReadBack holds, and I return the session's result. When imageRead is false I return kUpdateRunFailed, so a half-read image isn't reported with whatever code the session gave.

Handing text from C to JavaScript is awkward, so kb_read_back_hex just returns the c_str of the global. The page reads it after the promise resolves, and that pointer stays valid until the next read-back clears the string. Like kb_update, kb_read_back waits under Asyncify, so the header comment should name both exports as the ones the script calls with ccall and async set to true. The build's exported-functions list probably needs kb_read_back and kb_read_back_hex added, the Asyncify import list may need a look too, and the page script needs a button and a download for the text.

There are edge cases to cover. If no Complete keyboard is found, or the keyboard doesn't come back in update mode, the function returns early and the hex stays empty. A second run clears the old text before it starts. Passing a null image into UpdateSession must be allowed on the read path, and I have to confirm the constructor doesn't dereference it.

Tests under Node should pin several things. kb_update must still return the same outcomes and set the same stages. kb_read_back must return kNoKeyboard with an empty hex when nothing is granted. A full read must produce HEX that converts back through hex_to_bin to the same bytes. A failed read must leave the hex empty and return 2. And no write report should ever go out on the read path.